The ellipse test in the stamp code carries its own private 256-bit unsigned arithmetic: a two-halves struct with hand-written multiply, add and compare. The project now has a shared fixed-width wide-integer facility, and other modules are being moved onto it in place of the older big-integer helper. This hand-rolled copy is one more place where carries and limb splitting have to be checked separately. The ellipse test should use the shared wide-integer type for its products, sum and comparison. Results must stay exactly the same, including the choice between strict and non-strict boundaries.

Today InsideEllipse forms X²·B² + Y²·A² and compares it with A²·B² in a local TWide made of two U128 halves. Mul splits each factor into 64-bit limbs and keeps the cross terms. Its comment limits it to factors below 2^126. Add propagates one carry from the low half, and Less compares the high halves and then the low ones. The comment bounds the products at 2^140, so 256 bits are enough. Still, the code is a private duplicate of multiword arithmetic the project now keeps in rtl/WideUInt.h, which other modules such as the conversion and Decimal21 code are adopting.

I'll make TWide an alias for rtl::WideUInt<8>, which is eight 32-bit words, or 256 bits, judging by how other files size their word counts. A small ToWide helper builds one from a U128 through FromHalves, using HighWord and LowWord from SoftWide. Mul then widens both operands and multiplies in place. I'm keeping a local Mul wrapper rather than inlining it because InsideEllipse takes three products. The sum becomes an in-place Add. For the comparisons I assume a three-way Compare that returns below, equal or above zero. Strict means Compare(Lhs, Rhs) < 0, and non-strict means Compare(Rhs, Lhs) >= 0, which matches the old !Less(Rhs, Lhs).

The main thing to confirm is that WideUInt's Mul keeps the full product within its width instead of dropping high words. The 2^140 bound leaves plenty of room, but I should check how Mul handles overflow and whether its signature mutates in place. I should also check that the U128 halves line up as high and low in FromHalves. Tests should pin down points exactly on the ellipse boundary, where strict and non-strict must differ, points just inside and just outside, and the largest 32-bit box at a high ratio, where the products approach the bound.